The snapshot window still shows English text to every user, whatever their language. Its window title is hard-wired, so is the print job name "Dorv Meter Report <date>", and so is the report's versioned title line. The rest of the application is being made translatable, so these strings need to go through Qt translation too. Non-English users should then see the snapshot window and its printouts in their own language.

TSnapShot builds its window title and JobTitle from QStringLiteral, so lupdate never picks them up. TitleLineWidth measures the title by calling VersionedTitle(" Snapshot") itself. The report also composes that same title text when it writes its first line, so the two currently build the string separately. If the report's title becomes translatable and TitleLineWidth keeps building its own English text, the measured width and the rendered line can drift apart in other languages, and the tab or date layout would be sized for the wrong string. So I call SnapshotReport::TitleText() in both places, which keeps one source for the translated title.

For the window title I use tr() on the QObject, which files the text under the TSnapShot context. For JobTitle I use tr("Dorv Meter Report %1").arg(...) instead of concatenating, because a translator may need the date somewhere other than at the end. The date still comes from ReportDateTimeText, so it follows the system locale. A test should check that TitleLineWidth still covers the rendered title line and that JobTitle contains the formatted date. The .ts files will need regenerating to pick up the new entries.